Font heights in a design are stored as pixels of whatever screen the font was chosen on. The same file therefore shows and prints text at different sizes on desktops with different scaling. Heights should mean the same size everywhere, and files made on ordinary Windows setups should keep their sizes.

Today LogFont::height is documented as pixels of the screen where the font was chosen. The font prompter reads the primary screen's logical vertical dpi (falling back to 96) and uses it to convert between point tenths and heights. ResetToNewDesign takes a screenDpiY, and the batch tool passes its own constant of 96. On a 120 or 144 dpi desktop, a 12 pt pick therefore stores a larger height than on a 96 dpi one, so one file means different sizes on different machines. I'll fix the reference at 96, the Windows default, so existing files keep their sizes. The two conversions become static helpers on LogFont that round to the nearest. The prompter uses them, and the batch tool, ResetToNewDesign's default argument and the preview's fontRefDpi default use kHeightDpi. A file that records another resolution can still pass its own dpi.

Heights come from files and can be any int32. Going from height to point tenths needs 64-bit arithmetic with clamping. toQFont's abs(INT32_MIN) has to be fixed the same way. Tests should pin 12 pt to -16, -10 to 7.5 pt, and -19 to 143 (rounded away from zero). They should check that positive and negative heights read the same, and that INT32_MIN clamps to INT32_MAX both in the conversion and in toQFont's pixel size.